The screen description leaves out whatever sits on top of the screen. When an alert, action sheet, custom dialog, banner, HUD, loading animation or toast is up, the description does not say so. Anyone reading it, whether a person or a script, cannot tell what is blocking the screen or which buttons an alert offers. I want each of these to appear as one readable line, with its title, message, button titles and tag where it has them. A custom dialog's own content should still be listed. The left and right labels on navigation bar items should also match what pressing back actually reaches.

Today describeScreen prints the navigation bar and then walks the visible views. Each view is either handled by describeView, handed to a SelfDescribingView's own lines, or skipped. Nothing in that walk knows about the overlay classes: AlertView, ActionSheet, CustomDialog, Banner, Hud, GifHud and Toast. An alert therefore shows up at best as loose labels and buttons with no sign that they belong together, and a HUD or toast may not show up at all. The shell probably describes some of these itself, since it includes Banner, Hud and GifHud. That duplication should go away once the screen description carries them, and the shell's includes can shrink to match.

I'll add a describeOverlay function that returns an optional line per overlay type, the same way describeView does. Alerts get "alert", the title, " / message" when there is one, and the button titles joined with " | " in braces. Sheets and dialogs follow the same pattern, and a dialog has no title. A banner says whether it is an error or info and gives its text. A Hud prints its label text, or just "hud". A GifHud prints the gif name, or "(no image)", and notes when it covers the screen. A toast prints its text. The tag only appears when it is non-zero, through a small tagText helper, so untagged overlays don't carry a noisy "[tag 0]". I'm reusing the joined helper from platform/core instead of hand-rolling another join loop.

In the walk, the overlay check goes after the SelfDescribingView check, so a view that describes itself keeps priority. Once an overlay is described, I push it onto skip so its inner labels and buttons aren't printed again underneath. The exception is CustomDialog: its body is arbitrary content such as fields, labels or pickers, and those need to be listed individually so they can be read and targeted. Only its buttons are summarized in the line. The cast order inside describeOverlay matters if any of these classes share a base, so I'll need to check the class hierarchy to make sure nothing is caught by an earlier branch.

The navigation bar side test currently compares a button's centre x against half the bar's width, and it does so inline. UiDriver's pressBack is being widened to fall back to the bar's left-side control when there is no back button. If the description and the driver each decided "left" on their own, they could disagree. So the comparison moves to UiDriver::onLeftOfBar, and describeScreen calls it. The back button is still labelled "back" first. Anything the description calls "nav left" is then exactly what the driver's left-side lookup considers.

Edge cases include an alert with a title but no message, and one with neither, which prints an empty title after the colon. A banner's style is anything other than Error, which reads as info. A GifHud may have no image name. A dialog may have no buttons and then prints empty braces. If an overlay is nested inside a SelfDescribingView, it is already skipped before it gets here.

Tests should cover several things. An alert line should carry its title, message and buttons in order. The tag should appear only when set. A sheet, banner (both styles), hud with and without text, gif hud with and without overlay, and toast should each give one line. Text inside an alert should not be repeated, while a custom dialog's inner label still appears after its line. A left bar item should be labelled "nav left" consistently with what back presses.